When a sensor goes quiet or keeps failing, the sensor table gives no sign of it. The row just keeps showing its last reading time. The time cell should say plainly that something is wrong, for example "no answer for 12 min", in a warning colour. It should go back to normal once the sensor reports again.

Today SensorTable's time column only ever holds the time of the last reading, which SetReadingCells writes. A sensor that stops answering looks the same as a healthy one, so the operator has to notice the stale timestamp on his own. The dialog is gaining a periodic condition check and condition notices (tray messages, a status label), so the table needs a way to show the same condition in each row. I'll add a SetWarning(row, text) that bounds-checks the row, writes the text into the time cell and sets its foreground to a fixed orange. A static WarningColour lets the tray or status code probably reuse the exact shade.

The edge case is clearing the warning. I want no separate flag per row. Instead SetReadingCells resets the time cell's foreground to a default QBrush whenever a reading arrives, so the next reading both replaces the text and drops the colour. A test should pin three things. SetWarning on a valid row sets both the text and the colour. An out-of-range row is ignored. A later SetReadingCells restores the default foreground.